The R7A and R7B devices each contain their own copy of the loop that applies a linked change across channels. In a user's set of a block the device carries whole, the linked channels take the fields altered on the addressed one. Otherwise they take the change itself. The two copies should become one shared piece, so the rule lives in one place and cannot drift.

Today CR7ADevice::SetLinkedFilters and CR7BDevice::SetLinked both walk ChannelsReached with the same body. On the addressed channel they call SetOnChannel with the caller's source and keep the message. If the SetCarried says AsHeld, they take its Altered() fields. Each later channel then gets those fields with ValueSource::Device, or the original value with the caller's source when no Altered() fields were taken. After each channel, both couple the limiter to the high-pass when couplesLimiter holds. The only differences are how the channel range is computed and when carried is built: R7B builds it for filters only. I am moving the loop into the link_group header next to SetCarried. It takes the reached list, the value, the source, the optional carried, a per-channel setter and an after-callback. The header then needs CProcObj.h and <memory>.

The loop depends on the addressed channel coming first, as ChannelsReached gives it. If a linked channel came before it, that channel would get the raw value, because altered is not yet set. The after-callback keeps the limiter coupling in each device, and R7B still sends its gain report afterwards. A test should pin three cases. In an as-held user set, linked channels receive only the altered fields as Device. A device-sourced change passes the value through unchanged. The returned message is the addressed channel's.